The TCP proxy that can be told to stall, which keeps connections open, still accepts new ones and passes nothing on, exists only inside the line-connection tests. Ledger work is moving into the background, and the numbering tests now need to check how a station behaves when the ledger host hangs without ever sending a reset. They cannot reach that proxy, and copying it would leave two versions to keep in step. The stalling proxy should be usable from any test. The existing hung-server deadline test should keep working exactly as it does today.

Today the line-connection test file defines its own `StallingProxy`. It opens a loopback listener on port 0 and records the port it gets. A thread then polls with a 50 ms timeout. For each accepted client it connects a matching socket to the upstream database port and stores the two descriptors as a pair in `fds_`. Until it is stalled, it copies bytes between the two sides of each pair. When a read returns end-of-file, it shuts down writing on the other side. Once `stall()` is called, it stops polling the data descriptors but keeps accepting. Neither end sees a reset, so the hang looks like a hung server host or a router that lost its state. The test `ALedgerCallToAHungServerReturnsOfflineWithinItsDeadline` builds one in front of the test database and rewrites the station URI to go through it.

This matters more now because `LineNumbering` no longer calls the ledger directly. It hands the work to a worker. Recording a value goes to the station file first and to the ledger in the background, and the unit waits on the ledger's answer. The ledger calls themselves become single-statement `nontransaction` round trips. The behaviour worth testing is how a station stays correct when the server stops answering mid-run, and those tests need the same stalling proxy. A reset or a refused connection is a different, easier case. Simply stopping the test server gives resets, and blocking traffic at the host firewall would need privileges the test suite should not depend on. So the proxy is the right tool and should not be replaced.

I will move the class unchanged into a shared test header, `LineProxy.h`, inside `rfbind::test`. That namespace is where `TestDatabase` from `PgTestServer.h` already lives. This test file then includes the header, adds `using namespace rfbind::test`, and constructs a `LineProxy` where it used to construct `StallingProxy`. The constructor taking the upstream port and the `port()` accessor are what this test uses. `stall()` is probably still called further down in the test and needs to keep its meaning. `portOf` stays in this file, since it only parses the URI.

Living in a header brings a few things to get right. The class previously sat in this file's anonymous namespace. In a header it belongs in the named test namespace, and its member functions defined in the class body are inline, so two test files including it do not clash. The header has to carry its own includes for sockets, poll, threads, atomics, vectors and gtest, because it calls `ADD_FAILURE` when the loopback socket cannot be set up. Some of those includes in this test file may become unused and are worth a look. The destructor's order must stay the same: set `done_`, join the thread, then close every paired descriptor and the listener. That matters if several proxies are made in one test binary.

Beyond this file, the header must be found on the include path of every test target that uses it. That is probably the same directory as `PgTestServer.h`, but the build files still need checking. The numbering tests can then include it rather than growing a second copy.

The existing deadline test is what pins the move down. It still has to see the ledger call come back offline within its deadline, with no change in behaviour, which shows the moved proxy really does hold connections silently once stalled. The new background-ledger tests should use the same proxy to stall the server while units are being numbered. They should check that the station's own lease file is written before the unit is touched, and that waiting callers are released rather than left hanging.